The winner and fail screen tests each carry their own copy of a helper that steps frames until a condition holds, and every frame it steps is drawn. That makes long waits slow, and the code is duplicated. The shared menu test fixture should offer both kinds of stepping once. It should be able to advance a number of frames and to wait on a condition, drawing only where a picture is actually needed.

Right now the fixture's run counts up the 1/60 s frames that fit in the given seconds. It then calls frameUndrawn for every one of them except the last, which it draws with frame. The winner and fail screen fixtures each define a templated runUntil that calls frame on every step, and the winner test draws its 24 settling frames in a hand-written loop. I'll pull the counted part of run out into frames(count) so that both run and the tests can use it. I'll also add a non-template runUntil to the shared fixture that takes a std::function, since that is simpler than a template in a header, and I'll delete the two local copies.

The new runUntil steps undrawn frames only. Because of that, anything drawn after it has to come from a drawn frame first. In the fail test, the defeat_reveal screenshot needs one extra frame() before it, and elapsed has to grow by 1/60 to match. In the winner test, frames(24) draws its last frame before the screenshot. The EXPECT_NEAR timing checks should still pass unchanged.